The list-of-values tests have grown crowded with cases that overlap, which makes them slower and harder to read. I want these suites trimmed so that each behaviour is checked once, in the place where it is most directly tested. The suites should stay quick and readable while the important behaviour stays covered.

In the controller suite, AFieldNamedWithADirectionWordIsSortedByItself builds its own lovwords table with the columns Item, Item Desc and Rate Asc. It clicks heads 2, 2, 3 and 3, then expects the first cells to read x, z, 1, 3 and the log to be empty. So it checks that a name ending in Desc or Asc is taken whole, and that each column sorts ascending and then descending. The ascending/descending cycle is already the subject of HeadClicksSortAscendingThenDescendingAndMoveTheSearch. What this test adds is the whole-name rule. Before I drop it, I need to confirm that the rule is pinned closer to where the ORDER BY is built. If it is not, I should move the case there rather than lose it.

The other suites get the same treatment. In the window suite, the modal-picker test and the activation-after-lookup test become one test. The ShowLov tests lose their tails that repeat ground covered elsewhere. After the removal, I will check that the fixture helpers the test used, such as run, logText and TestDatabase::exec, are still used by other tests so nothing is left dead. No new test is needed. The remaining suite only has to build and keep covering the sort cycle.